The write-error test for the data file cannot run as written: it relies on a test device that accepts only a fixed number of bytes and then fails every write, as a full disk would, and no such device is defined where the test needs it. I want the test to build and run. It should confirm that a failed write reports "No space left on device" and leaves exactly the bytes that fit.

The test `writeErrorAtAnyOffset` builds a `FailingDevice` at each limit and calls `DataFile::Write`. It expects a false return with the error text "No space left on device", and the captured output must equal `bytes.left(limit)`. It then builds one with room for the whole payload and expects success and identical bytes. It reads the captured output through a `Written()` accessor, but that type is not defined in this test file. So I am defining it locally in the anonymous namespace, as a small `QIODevice` subclass, rather than reaching for a shared helper. The test is its only user, and keeping it next to the test makes its behaviour easy to read. I am exposing the captured bytes as a plain public `written` member and updating both comparisons to use it.

In `writeData`, room is the limit minus what is already captured. When there is no room, the device sets the error string and returns -1. Otherwise it appends and returns the number of bytes it took. A short write therefore comes before the failure, and the writer has to handle partial writes correctly to produce the exact prefix. A limit of zero fails on the first write. A limit equal to the payload size must still succeed, because the device fails only once the writer tries to write more. `readData` just returns -1, since the test only writes.